On Wayland, clicking the tray icon opens the panel, but the panel does not get keyboard focus. The host sends an activation token for each click, and the tray item ignores it. The panel should take the focus when it is opened from the tray. A token should count only for the click it came with.

Right now the item exports Activate, SecondaryActivate and ContextMenu. Activate calls activate(x, y), which works out the click point and defers m_actions.activate to the event loop with a zero-delay QTimer, so the host gets its answer first. The host calls ProvideXdgActivationToken just before Activate, but that method does not exist on the adaptor, so the token is dropped. Without it the compositor will not let the panel take the focus. I'll add the slot and have it store the token in a new m_activationToken member on the item. activate() then takes the token with std::exchange, which leaves the member empty, captures it in the deferred lambda, and hands it to WindowSystem::useActivationToken before running the action.

I take the token in activate() itself, not in the lambda. Otherwise a second call could slip in first and the token could end up with the wrong click. Clearing it stops a stale token from carrying over to a later click that had none. If no token arrived, the lambda passes an empty string, so useActivationToken needs a look to make sure it ignores that. The test sends a token and then Activate, and checks that XDG_ACTIVATION_TOKEN is set once the panel opens. It then clicks again without a token and checks that the variable stays unset.